The F1 help test only checks that the help window opens and is visible. A blank or wrong document would still pass. The test should confirm that the help shows the program's own Danish text from its start, so that start-up changes cannot quietly break it.

Today `f1OpensHelp` presses F1 in `p.box(2)`. It then only checks that `p.form1->Help()` exists and `isVisible()`. Nothing looks at what the help's `Browser` holds. Alongside this, I am doing start-up work: button glyphs drawn at first paint, an icon built from lines instead of text, and named trace steps. With that kind of deferral, a help window that opens but stays empty, or shows some fallback page, is a real risk, and the current test would not notice.

I will read `Browser->toPlainText()` rather than the HTML, so markup and styling cannot affect the check. I will assert two words that belong to this document: "Færdighedsregning" and "Kontrol". That pins it as the program's own Danish help and not a generic page. Matching the whole text would be brittle against later edits.

The test needs `QTextBrowser` included so that `Browser`'s type is complete. The "æ" sits in a `QStringLiteral`, so the source file probably has to stay UTF-8 encoded.